The "GPL Directory" page's drive list only offers the drive letters of the prefix Velmora is currently using. When Grand Prix Legends is installed in a different Wine prefix on the same machine, the user cannot get to that installation from the page. They end up hunting for it some other way.

The list should also offer the drive_c of each other Wine prefix, labelled by name. Picking one of those entries should let the folder list browse that prefix's files so the user can select and save the game there. Prefixes whose folder the current drives cannot reach should not appear at all.

Today the drive list holds one entry per drive in DriveTable::current(). Each entry stores the drive letter as its item data, and the box keeps the chosen letter in m_letter. Drive() returns that letter followed by a colon. Refresh() remembers the current letter, rebuilds the list and looks the letter up again. If the letter is gone, it falls back to the first entry. onIndexChanged reads the letter with toChar() and emits Change() only when the letter differs. Nothing in this flow can represent a location that is not a whole drive, so another prefix's drive_c has nowhere to go.

My plan is to let the box take a list of extra places from outside, through setPlaces, which also refreshes. For each place I translate its host folder through FileSystem::windowsPath. I add it only when the result starts with a drive letter and a colon, because a folder the current drives cannot reach would give nothing to browse. Those entries carry a QString path as their data, while drive entries keep their QChar. The variant's type tells them apart, so I don't need a parallel index or a second combo box.

A second field, m_place, holds the chosen path. Drive() returns it in preference to the letter, which means a folder list can be pointed straight at it. Refresh() has to keep whichever of the two was chosen. A null QChar stored in a QVariant is not a null variant, so I test for that case explicitly. Otherwise findData would go looking for an empty letter. The fallback to the first entry now fires when either a letter or a place was chosen. onIndexChanged compares both fields, so moving between a place and a drive that share a letter still emits Change().

The caller that collects the other prefixes, and the switch-of-prefix work across the other lists, live elsewhere. A test should check three things. A reachable place shows up and Drive() returns its path. An unreachable place is left out. The selection survives a Refresh, and falls back when the entry is gone.